When the main window is reopened after being closed maximized, it comes back maximized. But restoring it to normal size does not give back the stored normal frame. The client area either keeps the maximized frame's margins or misses fitting altogether, depending on the window manager. Restoring should reliably bring back the saved normal geometry.

Right now, LoadRegistrySettings sets Qt::WindowMaximized straight away for a stored maximized window. FPendingFrame then waits for the first restore. To tell a restore that arrives before its geometry from one that arrives after, I record FMaximizedClient in WindowSystemMovedOrSized and compare it in changeEvent. This is fragile. On restore, some window managers first report the margins of the maximized frame, so the fit uses the wrong margins. Also, the normal frame the window manager remembers was never fitted. A cleaner approach is to show the window normal while a frame is pending. I then let FitPendingFrame fit it and only maximize it after that, through a flag that replaces FMaximizedClient.

There is an edge case: a window manager that draws no frame never reports margins. So after showing I need a fallback timer, MaximizeFallbackMs, which drops the pending frame and maximizes anyway. Once the maximized path no longer leaves a frame pending, changeEvent can fit on any state change, since only a window that started minimized keeps one. If nothing is pending, I keep maximizing directly. A test should pin down that restoring after startup maximized yields the stored normal frame. It should also check that a frameless window still ends up maximized.